The control loop health page has no real content. Apart from the status header it shows nothing and only polls the device status. It should work like the positioner health page. It needs annunciator rows for the deviation alarm, the low and high position alerts and the partial stroke test failure, each with its long text and resolution text. It needs the current deviation and position in percent and the last partial stroke test result. It needs links to the deviation, position alert and partial stroke test configuration pages, and the usual side panel. Operators cannot see or act on control loop problems from this page today.

Today CHealth_Ctl_MainView derives from CMonitoringPage, registers a template that carries only the status header (dialog 388 with header ids 1065, 1012, 1013), and runs a single StatusStep. So the page opens, polls the device status and shows nothing else. The positioner health page already has everything this page lacks. It is a CHealthPage built from alarm groups, alarm rows, row texts and side ids, and it has value lines under its groups and links to configuration pages. The plan is to make the control loop page another CHealthPage and give it data tables, not page-specific code.

Three groups fit here: deviation (1532), position alerts (1060) and partial stroke test (1310). Four rows sit in them. Deviation is an alarm, and the two position limit alerts and the PST failure are alerts. Each row has a long text key and a resolution key. Every group also needs room for one value line under its rows. This page uses a single annunciator column of 330. The positioner page lays out two columns of 200, so the side panel here starts at 8 + kColumn and takes the remaining page width.

The value lines are the part worth sharing. In the positioner page the ValueLine struct and the loop that places its caption, read-only edit, unit, optional reset button and hidden link placeholder are private. Copying that loop into this page and the valve page would give three versions to keep in step. Instead I want one shared ValueLine type and one helper that adds its dialog items, which the positioner page will call too. The control page does not fit the positioner layout exactly, though. The PST result is text, not a number, and has no unit. Its caption uses a different language key from the usual "current value" caption, and its box should be wider and centred. So the shared line needs a caption key, plus an optional width and style that fall back to the old 46-wide right-aligned box. For the PST line the width is kColumn minus 8, 60 and 40, and the style is DS_CENTER. I also have to keep the positioner page's numbers and placement the same.

Links go to tree items 341, 342 and 54, and their placeholders are 1656, 231 and 1671. The page sets m_bLinksFollowButtons, as the valve page does, so the links line up with the row buttons and do not stay at fixed spots. Reading the data means adding one step to the existing poll: ExtendStep(1, …) calls ReadControlHealth on the app's communication object, then fills the boxes. Deviation comes from m_dVar12 and position from m_dVar10, both formatted "%3.1f". The PST result is the string m_strPstResult. The positioner page has a private snprintf helper for this formatting; the shared plat::FormatNumber covers it, so that helper goes away.

The header declares the box ids kDeviationBox, kPositionBox and kPstResultBox and the ShowValues member, which the value table uses. The test file has to include this page's header and the valve page's header. Its HealthPages fixture needs to be shared: it should build a navigation tree so link clicks can be checked, clear theApp().m_pTreeView on teardown, offer OpenAndRefresh(viewIndex) and look up language texts.

The tests should open the control loop page, tick through the row enable, mask read and refresh, then check several things. The four rows should show their language texts. The deviation and position boxes should show one-decimal numbers from the read reply, and the PST box should show the result text. Clicking each link should select the matching tree item. The positioner page tests should keep passing unchanged, to show that the shared value-line helper lays out the same items.